When cleanup removes the pages it remembered creating, a page that is already gone can take out a different file whose name differs only in letter case. Cleanup should delete only exact-name matches and report missing pages, while still finding their directory regardless of case.

RemoveRememberedFiles walks the remembered pages and deletes them. The remembered directory may not match the on-disk case, as with "news" for "News". The test implies that the lookup is case-insensitive, and probably the file name is matched the same way. So a remembered "wfd.htm" that no longer exists resolves to someone else's "WFD.HTM" and deletes it. I have to confirm that in the lookup code. The fix is to keep resolving the directory without regard to case but to require an exact file-name match inside it. I keep the directory lookup because remembered paths can legitimately differ in case there.

A missing page should then fail with "No such file or directory" instead of falling back to another name. The test pins this down. With a lowered directory, the exact "Failed to remove '…/wfd.htm'; error is No such file or directory" line and a blank line are printed. WFD.HTM survives, and s_id.htm, which matches exactly, is still removed.